In search mode the report window shows one page of results, so "save to file" writes only that page and never says so. The user should be asked whether to save every row of the query or only the page on screen, so that nothing is left out without their knowing.

Today saveToFile asks for a file and hands the choice to writeChosenFile, which writes whatever the grid holds. In search mode the grid is one page, so a multi-page query is cut short with no notice. The header also declares saveTextFile for the print preview's TXT/CSV save. The preview now has its own save built on the shared export file code, so I can drop saveTextFile and its test.

When the run is in search mode, has more than one page and has no loaded file data, I ask Yes/No/Cancel. Yes reads the query again and streams every row to the file. No writes the page. Cancel stops. Writing the grid to a file gets its own private helper, writeGridFile, taking the grid and definition, so the page path stays apart from the streaming one. A test should run search mode with a small page size and check that each answer writes the rows it names.